Some Ogg screen recordings end on a still screen: the last picture is meant to stay up for about two seconds after its own packet, until the end the stream states. Today neither engine holds that picture, so the output comes out shorter than the source and fails the output length check. The mahjongg sample is listed as failing for every output. The converter should notice a still end long enough to matter and keep it for its full length. Under Automatic it should pick an engine that can do this and say why it did.

The probe already copes with Ogg's habit of leaving repeated pictures out. In DescribeVideo, when the format is "ogg" and the stream states a duration, it takes the stated end (start plus duration) as the end of the span. That fixes the reported length. What it doesn't keep is how far the stated end lies past the last packet's end. So nothing downstream can tell that the final picture has to be held. FFmpeg's command ends the video where the packets end, MEncoder does the same, and the output comes out roughly two seconds short of the source.

I'll have the probe record that gap as a new StillEndMs field on TAvProbeInfo. It is set only when the scan reached the end and the stated end is past the packet end. Without ReachedEnd, a truncated scan would read as a long still end. Because the probe info is serialised field by field, VisitFields needs the new member, and its static_assert count goes from 31 to 32. The probe test gives the mahjongg case an expected StillEndMs of 2067, within the same 60 ms tolerance as the other checks. Every other case defaults to 0.

On the FFmpeg side, the natural tool is a tpad filter in clone mode with stop_duration set to the still end in seconds, written to three decimals. It joins the same filters and shown lists that the subtitle filter uses, so the preview and the real run stay the same. I'll guard it on Probe.Opened, the way the planner does, so a stale value from an unopened probe adds nothing. A command-line test should fix the exact line for a clip with StillEndMs 2067 and no sound. That line carries "-vf tpad=stop_mode=clone:stop_duration=2.067" ahead of the codec options.

MEncoder has no equivalent hold that I want to rely on. So rather than trying to pad there, I'll make a still end one more MEncoder shortfall. MencoderShortfall already returns translated reasons that steer Automatic to FFmpeg, such as the variable-rate-in-Matroska-or-Ogg one. The new reason reads "MEncoder would cut the still picture this file ends on". I won't trigger it for every nonzero gap, though. The output check already lets an output lose a little. A threshold constant of 300 ms, which I'll call StillEndCutMs, keeps short tails with MEncoder. The test should include a 200 ms still end that stays MEncoder's, next to the 2067 ms one that moves to FFmpeg.

That test currently asserts that EngineReason is always empty, because every case there is about settings. I'll rename it to cover sources too and give each case an optional source tweak and an expected reason. While I'm there, I'll cover the other source-driven reasons, each with its exact text: a trimmed phone clip, variable rate in Ogg, and AC-3 in MPEG-PS. The existing settings cases keep an empty reason, since the row names no reason for settings.

Last, the trait table lists the mahjongg recording as failing "The output" on every target, with a comment that neither engine holds the still picture. With FFmpeg now holding it, that entry should expect success everywhere. The Everywhere constant was only used there, so it goes, and the description gains "a still end".